The file-replacement API has two entry points: one takes a whole byte string, the other takes a producer that writes the content piece by piece. The string form is now redundant and should go. The in-place rewrite test still calls it and has to keep working through the producer-based form.

Today `ReplaceFileContents(path, std::string_view)` only wraps the producer form. It passes a lambda that writes the whole view to the sink in one call. `LineList::SaveLines` already streams through the producer. `LineList::SavedBytes`, which built a second full copy of the file, is going away too. So the string overload is only a convenience kept alive by callers like this test. I'm dropping it from the header and the implementation. The header comment then describes a single function whose content arrives piece by piece.

The test that checks every name of the file sees the new bytes needs to grow the file to 300000 'x' and then shrink it to "short". Rather than spell out the producer lambda twice, I'll define a small local helper. It captures the view by value and hands it to the sink once. The view must stay valid while `ReplaceFileContents` runs. `longer` is a local that outlives both calls and "short" is a literal, so that holds. The assertions stay as they are: second.txt must read back exactly as the new content after each replacement. Other callers of the removed overload probably exist elsewhere and still need a look.